Swift enum values are translated wrongly in two cases. A member access like Mode.`default`, where the case name is a keyword in backquotes, is not recognised as a case of the enum. A case of an enum nested in another type does not come out with its full nested Kotlin path. Separately, a closure cast to a function type, such as { $0 + 1 } as (Int) -> Int, becomes a Kotlin lambda whose parameter types Kotlin cannot infer, so the output does not compile. These cases should produce correct, compilable Kotlin.

In the member branch of `expr`, the enum the base names is looked up and its cases are compared with `dotMember->name`. That name can still carry Swift's backquotes, while the stored `IREnumCase::name` probably does not. So a case like `default` written with backquotes never matches and falls through to ordinary member handling. I will compare against `withoutBackquotes(dotMember->name)`, which is the same rule `enumHasCase` uses elsewhere. The right side still goes through `kw`, so Kotlin gets its own escaping. The enum name currently goes through `kw`. With symbols now keyed by nested paths such as Outer.Mode, that is probably wrong for a dotted name, so I write it with `kwNested`, as the initialiser callee does now.

The cast branch renders its operand with `expr(*e->value, none)` and then appends `as Type`. For a closure, Kotlin does not use the cast's type to infer the lambda's parameters, so a body that uses `it` or named parameters fails to compile. One option is to push the function type down as a hint. But a cast is not a declaration site, and Kotlin would still see an untyped lambda. So I annotate the parameters directly. `closureExpr` gets an optional pointer to the parameter types. The cast branch passes `function->params` only when the target is a function type, the value is a closure, and the keyword is exactly "as". The "is" and "as?" casts keep the old path, and every other caller passes nothing and behaves as before.

In `closureExpr`, a typed head is used only when the type count equals the closure's parameter count and is non-empty. That avoids indexing past the end or annotating `{ }` with no parameters. A Kotlin lambda cannot carry a type annotation on implicit `it`, so when typed, a lone `$0` must skip the `it` rename and fall into the branch that gives `$0` a written name. Each written parameter gets ": " plus `kt` of its type, and `_` keeps its annotation too. The tuple-destructuring header form uses the same written strings. I should check that a typed destructured pair still reads sensibly, though `tupleClosure` probably rarely coincides with a cast.

Tests should cover several outputs. A backquoted case on a top-level enum should resolve. A case of a nested enum should come out with its full path. `{ $0 * 2 } as (Int) -> Int` should produce a named, typed parameter instead of `it`. A two-parameter closure cast should get both types. A closure whose parameter count differs from the type's should stay untyped. An `as?` cast of a closure should be unchanged.